The window-manager test, which runs each case in a child process on Xvfb with openbox, has grown long and repetitive. Every check writes its own wait loop and its own failure message. Display start-up, the per-case setup and the data columns all repeat the same steps. This makes the test hard to read and hard to extend. I want it shorter and plainer, with the same coverage: whole frames on screen for both screen sizes, both scales and all three stored placements, at a first and a later start, and a minimised window brought back by a second start. A failure should still say what went wrong.

Today the child side has a `Fail` helper and a `Text` formatter. Every check is an open-coded `QTest::qWaitFor` followed by a hand-built message listing the state it saw. `PlaceWindows` and `RaiseMinimised` each return an exit status made from `g_childFailed`. The parent keeps a `Display` struct per screen size that owns both the Xvfb and the openbox process. It repeats the environment setup for openbox, and every test slot calls `DisplayOf` and checks the result before calling `RunChild`. Almost all of the length is this repetition.

I'll fold waiting and reporting into one `Expect(holds, what, timeoutMs)`. It waits, and when the condition never holds it sets `g_failed` and prints "FAIL:" plus a lazily built description. The descriptions become statements of what was expected, such as "minimised" or "the second start ended with status 0", rather than dumps of every flag. For frames, I print the label and the frame geometry through `QDebug`. That keeps the one number that matters without a custom formatter. `main` then returns the status once, after either mode.

The frame check keeps its meaning. The window must be framed, meaning its margins are non-null, and the frame must lie inside the available area. When the frame is wider or taller than the area, only its top-left corner has to be inside, which I express as a 1×1 rect. I take `windowHandle()` once, after `show()`, so it already exists, and that drops the null guard.

`PlaceWindows` now writes all four placement keys in every case. With no stored placement it writes -1, where before it wrote nothing. It no longer sets WindowShowCmd. The "off" placement now starts at y = -300 instead of 300 above the area's top. Whether -1 really reads as "nothing stored" to the settings code needs a look before I rely on it. The labels shrink to "first start", "later start" and "folder picker".

In `RaiseMinimised`, the single-instance claim becomes an `Expect` on a captured bool, so it reports through the same path. The dialog title and the final `close()` go. The separate `isMinimized()` check after the second start goes as well. Being exposed, with the dialog exposed and holding the focus, is what a user sees, and that stays the condition. Instead of a `QSignalSpy` on `finished`, I poll for `NotRunning` with exit code 0 over 20000 ms. That still keeps this process's events running, which it needs in order to answer the second start.

On the parent side, `m_displays` maps a size to a display name, and every spawned process goes into one `m_servers` vector through a small `start` lambda that sets DISPLAY. Cleanup terminates them in reverse order, so openbox stops before its Xvfb. A failed start is not cached, so a later case retries; its processes still end up in the vector and get cleaned up. `RunChild` takes the size and calls `DisplayOf` itself. The data collapses to one `QStringList` column holding size, scale and placement. What the tests must pin down is unchanged: all twelve frame cases pass and the raise case passes, and a deliberate break should still print a readable FAIL line from the child.